When a dose is recorded for a child through the nurse-day flow, the register list stays on whatever group it had before. If the child is in another group, the new vaccination row is hidden, so the nurse cannot see what was just saved. The list should switch to the child's group and show the new row.

The nurse-day test already checks that the new j_priviv row for IDCH 3 is saved with the right dates, done flag, drug, dose and batch 900. Nothing checks what the list shows afterwards. The list appears to be filtered by the group picked in its first combo, Cm1(0). If that combo stays on another group, refreshing the data does not help: the row exists but is filtered out. So the recording path probably has to set the list's group combo to the child's group ("Теремок" here) and then refresh. Only then can the row be found. A plain reload without changing the filter would not make the row appear.

In the test I want to pin down two things. First, Cm1(0)->currentText() equals the child's group name. Second, SelectRowByKey on ListPart::Upper succeeds for the IDJPR of the new row, which I read back from j_priviv by IDCH rather than hard-coding, since the key is generated. The existing stock remainder check after that should stay unchanged.